The Windows dialog keeps no record of the controllers it reads. Once a unit has been read or saved, there is nothing to fall back on to see what its settings were earlier. Each READ and Save should keep a snapshot of that unit's settings, filed by serial number. Users who don't want this need a `--no-history` switch to turn it off. The help text should also say where snapshots go and mention that the last port is followed when its USB adapter moves.

Right now wWinMain builds Win32DialogView from the optional --port text alone, and UsageText lists only --port, --help and --version. The shared start options already gain a noHistory field, and there is a HistoryFolderFor function that returns the default store ($ZN84_HISTORY, else the user's own), or an empty string with --no-history. The dialog view's constructor now takes a historyFolder string, where empty means no snapshots. So the Windows entry point only has to pass HistoryFolderFor(options) as the second argument. I resolve the folder here, once, through the shared function. Deriving it inside the view would make Windows and Linux disagree on how the flag and the variable are read. Since the Linux entry point has the same options, it probably takes the same route, though that still needs a check.

The usage text has to change alongside: add [--no-history] to the usage line and give it a line of its own. Explain where snapshots land on Windows, %LOCALAPPDATA%\zn84\units\SERIAL, or under ZN84_HISTORY. Also mention that the remembered port is shown under its new name when the adapter moved, since the remembered-adapter support now does that. The shared test already pins the parsing down: the flag is accepted after --port, and the folder is empty with it and equals $ZN84_HISTORY without it. This entry point itself only needs a build and a look at the message box.